Searching card contents through the text cache is slower than it should be: every lookup copies each card's stored text before the search uses it, even though the text is only read once. Cache lookups should hand back stored text without that extra copy, so that cached searches over many cards run faster.

Today `find` returns a `CardText` whose members are fresh `QByteArray` copies made in `blobColumn` from the blob SQLite holds. I want to wrap SQLite's bytes with `QByteArray::fromRawData` instead. Those bytes stay valid only until the find statement steps again or is reset, so the header must state the limit: the text is good until the next call on the session. A zero-length blob can give a null pointer, so it should map to an empty string. The encoded file name bound to the statement needs the same lifetime, so I keep it in a `findName_` member rather than a temporary that would be freed or need copying at bind time.

Copying stays the simpler option, but it throws away the gain. Every caller must now use the result before it calls the session again or destroys it. One test built a temporary session and read `found` after that session was gone, so it has to keep the session alive. The callers in the content search still need a look. A test should pin down that a found text matches what was kept while its session lives.